Under test, the clock factor shrinks every wait in the program. That includes the time limits the program puts on other parties: how long it waits for the receiver or a web server before giving up. On a loaded test machine a limit shrunk this far can run out before the simulated party answers. The program then gives up in a way it never would in use, and tests fail at random.

Pauses and pacing should still shrink. Time limits should keep a minimum length under test, and a test that means a limit to run out should be able to lower that minimum for itself.

Today every timer wait goes through scaled_ms or scaled_us, which multiply by the clock factor and clamp to at least 1. Nothing tells a pause the program chooses apart from a time limit it imposes on someone else. So at a factor of 0.01, a 20000 ms limit becomes 200 ms. That is fine for pacing but fragile for a limit. I'll add limit_ms: it returns 0 for 0 or less, and otherwise returns the larger of the scaled value and the smaller of ms and a settable floor. The floor therefore never makes a limit longer than its own length. The floor defaults to 0, so production behaviour does not change. The test main sets it to the test floor constant. Timer gets setTimeLimit, so a timer marked this way counts limit_ms or limit_us in both the precise and the coarse path, and toggling the mark restarts an active timer.

I could have raised the clock factor in the affected tests instead. That would slow every pause along with the limits. Keeping the two kinds of wait apart is the honest fix. Tests that deliberately wait out a silence (the silent-host cases, the bank-size countdown, the blocking wait) need the floor lowered for their own duration. A scoped ShortTimeLimits helper does that and restores the floor afterward. Whether the real call sites in the code that talks to the receiver and the web servers mark their limit timers still needs a look.

In this file I'll pin down the limit_ms cases: scaled down to the floor, below the floor, scaled above the floor, an unscaled factor, zero, and a negative input. I'll also check that a marked timer's remaining time lies above the scaled value and at most the floor, while an unmarked one stays at the scaled value, in both precise modes. Finally, I'll check that the guard restores the global floor.